On the Z180, which has no origin directives, every compile is told that its caches have no origin, even though the program has no way to declare one. That error should not appear while origin directives are switched off. It should still appear as before once they are switched back on.

Right now EmitCache::CheckOrigin returns early in only two cases: when no origin is missing, or when there is no origin table (g_origins is null). Otherwise it reports once per cache, unless the cache is a null cache or a watch cache whose settings don't ask for watch code. On the Z180 the driver places the caches itself and the target has no origin directives, so the missing-origin report can only ever be noise. I'll add a third early return for when origin_switch() is zero. That needs the input/CC_IN.h header. Gating on the directive switch beats special-casing a particular target or cache kind, because the real question is whether a program could have declared an origin at all. The existing comment about "nothing a program could have declared" covers this reasoning and just needs extending.

The test in FrameCaches sets an origin table and switches origins off. A root cache emits and finishes with no error recorded. After switching back on, a fresh cache emitting the same way must be reported exactly once. That shows the suppression follows the switch and doesn't stick.